When the serial line delivers a byte with a parity or framing error, the termios-backed device should report that error against that byte. A genuine 0xFF data byte should also come through as a single 0xFF. Today the error marking the tty can add is probably not undone, so callers may see stray FF/00 bytes or lose the error entirely. We want readers to get clean data bytes, each paired with the right error flag, so bus decoding can reject corrupted bytes instead of misreading them.

With parity marking turned on, the tty turns a byte that arrived with a parity or framing error into the three bytes FF 00 followed by the byte. To keep that unambiguous, it doubles a real data byte FF into FF FF. I need TermiosDevice to undo both. query should return the error flags for the next byte, with line::kParity set when that byte was marked, and a queued count of real bytes still to read. readByte should then return the plain data byte. I still need to check how the present read path buffers raw input and whether open already asks for marking. If it does not, open has to enable it as well.

Decoding belongs inside the device, not in callers, because the escape rules depend on the termios setup the device chooses. The tricky cases are a marked byte whose value is itself FF (FF 00 FF), which must not start a new escape. Another is a doubled FF next to normal bytes. A third is an escape split across two reads, which means keeping partial state between reads. The queued count has to count decoded bytes, not raw ones, or the read loop would stall or overrun.

A pseudo-terminal never produces a line error, so the test uses a FIFO as the input. That means open has to accept a path that is not a real tty, and I should confirm it doesn't fail when the termios calls don't apply. The test writes A, a doubled FF, B, a marked C, a marked FF, then D. It reads through query and readByte until queued is zero. It expects six bytes, with the parity flag only on C and on the marked FF, and cleans up the FIFO and its temporary directory.